The test suite is being made to build and pass on Windows. The write-failure test's "full disk" cases simulate a full disk with a file size limit, which Windows lacks, so they cannot run there. Windows should still get the blocked-folder case.

The data function lists one blocked-folder row and three rows with the first column true. Those three are the "full disk" cases: one written at close, one past the bound with 1 MiB entries (15 fit in 16 MiB), and the runs-file header case. The disk is never really filled. The full disk is simulated with a per-process file size limit, probably an rlimit set elsewhere in the test. Windows has nothing equivalent, so those rows would fail or mean nothing there.

A full-disk simulation for Windows, such as a small volume or a quota, would be heavy and fragile. So I fence the three rows with #ifndef Q_OS_WIN and say why in a comment. The "folder blocked" row stays on every platform, so Windows still covers a failed write. The test body may set up the limit on Windows too. That code still needs a look, to check it compiles there or is guarded the same way.